When a property change forces a control to be rebuilt, messages already queued for the old control can arrive after it is replaced. This happens with Windows messages and with posted tasks. Queued work should run against the control as it stands before the swap, and a pending quit must still end the loop.

Right now the only way to drain the queue is to run the full message loop. RunMessageLoop in the Win32 backend takes each message with GetMessageW and then decides inline whether IsDialogMessageW handles it for a top-level window. Otherwise the message goes through TranslateMessage and DispatchMessageW. Rebuild needs something narrower: handle whatever is already waiting, plus anything those messages post, and then return. The shared interface needs a new method for this, ProcessPendingMessages. To keep keyboard navigation working the same way on both paths, I'll move the dialog-or-dispatch step into a private helper, Deliver, and call it from the loop and from the new method. The headless backend gets the same split, with its waiting work moved into HandleWaiting.

The tricky case is WM_QUIT. PeekMessageW with PM_REMOVE takes the quit message off the queue, so I need to post it again with the same code and stop, or RunMessageLoop would never see it. Draining can also run code that closes the window. Rebuild should therefore look the window and unit up again by id afterwards, instead of keeping pointers. A contract test should check two things. A task posted by a task runs during the drain. A quit posted beforehand still ends the next loop before any idle callback runs.